When the panel effect renders a single field, the span filler still writes depth keys and coverage marks on the other field's lines, even though nothing reads them. No edge pass follows here. Those lines should be left untouched, so field rendering does less work.

In renderPanelField I already set render.shownLines to the field's parity, so only that field's colour is read back by convertFrameToField. The specialised filler still keys and marks the hidden lines, though. That work only matters when an edge pass reads them afterwards. The panel effect calls renderScene and never calls antialiasEdges, so those keys and marks are wasted. Later triangles only key and mark the shown lines for themselves, so the shown field still comes out as the reference draws it.

The render state now has hiddenLineKeys, and the span setup reads it. For this effect I clear it to 0 around the renderScene call and restore it to 1 next to the shownLines reset, so other callers keep the default. I don't make it depend on shownLines alone, because the box effect still needs hidden keys when its edge pass runs. The test should pin that shown lines match the reference in colour, depth and coverage, and that hidden lines' depth and coverage stay 0.